Reading numbers with several preparation threads allocates a fresh entry buffer for every chunk and throws it away once the reading has passed that chunk. On large inputs the system has to hand out and clear new pages again and again, and this costs time that the preparation threads are supposed to save. Buffers from chunks that are done with should be reused for later chunks. Results, memory bounds and the non-blocking behaviour of the reading must stay as they are.

Today each chunk's `entries` vector starts empty. It grows while `Prepare` fills it. It is released by swapping in an empty vector, in two places. `EnterChunkOf` does it for the ready chunks the reading skips past. `Work` does it for a chunk its worker finishes only after `reading_` has already moved beyond it. Every chunk therefore pays for a fresh allocation, and probably for page faults as its memory is first touched. I want to keep emptied vectors in a pool, `spare_`, guarded by `mutex_`, and hand one to each chunk as a worker claims it. Otherwise the worker keeps the empty vector the chunk already has.

Both release points should go through one `Recycle` helper so they cannot drift apart. The helper clears the vector and, if it has any capacity, moves it into `spare_`. It is `noexcept`, but `push_back` could still fail if the pool has to grow. To avoid that I reserve `window_ + workers + 1` up front in the constructor. If the push fails anyway, the buffer is simply freed. After the move I swap the chunk's vector with an empty one anyway, so it is guaranteed to hold nothing and not just be empty in an unspecified moved-from state. A worker takes a spare under the lock, at the moment it claims the chunk. The header comment should say that `mutex_` now also guards `spare_`.

The bound needs checking. Only chunks the reading has passed are recycled, and claiming is limited to `next_ < reading_ + window_`, so the pool should stay within the reserved size. A test should check that output is unchanged across thread counts. It should cover chunks prepared too late and chunks the reading skips. It should also check that recycled entries never leak old data into a new chunk.